Reading a required or optional Smallint scalar from a cell looks the name up twice: once to check that it exists and again to read it. Each read should find the scalar only once, while keeping the same conversion, kind-mismatch box, missing-scalar handling and range error.

Today RequireSmallint and OptionalSmallint call cell->FindScalar(name) only as an existence check. They then call GetScalarSmallint, which goes through GetScalar. GetScalar runs FindScalar again and copies the stored value before converting it. The name search is probably linear over the bag's list (FindNamed), so every Smallint read pays for it twice. I considered leaving GetScalarSmallint alone and caching the lookup, but the cleaner fix is to separate lookup from conversion. A static TSimData::SmallintOf takes the TSimValue that was already found. It shows the "expecting kind" box on a mismatch, rounds within 16 bits and throws ERangeError when that fails. GetScalarSmallint becomes FindScalar plus SmallintOf, and the callers here use the pointer they already hold. The reporting moves into shared helpers so that GetScalar and the new path show identical boxes.

Edge cases: a null cell and a missing scalar both still throw EModelError in Require, or log and return the default in Optional. A stored value of another kind still converts after one box. Tests should pin each of these down, along with ERangeError for values outside int16.